A thread sleeping on a SyncEvent pays the full price of the socket-wait machinery even when it waits on nothing else. The counting wake-up it parks on is built to be watched alongside sockets, so a plain Wait is probably costlier than the one system call per side that its own comment promises. Plain sleepers should get a wake-up that costs one call each side. Waits that also watch a socket must keep working, and only they should pay the extra cost.

Today the net layer has one wake type, WakeSignal, with Post and Wait. WaitTarget can wrap it, so WaitForAny can watch it next to sockets. On Windows it is a semaphore, and Wait is a WaitForSingleObject on it. On the eventfd side, Wait simply calls WaitForAny, which probably means a readiness wait followed by a read to take the post. SyncEvent parks every sleeper on this one wake_, whether or not it also watches something.

I want two types. The net one becomes waitable-only: it keeps Post and the WaitTarget constructor and loses Wait, since WaitForAny is now its only reader. In this file that means renaming the class, its section banner and the WaitTarget overload, and dropping the WaitForSingleObject Wait. The plain counting wake moves to the general platform header as WakeSignal with Post and Wait and its own State, so it no longer depends on sockets. Its implementations per platform still need writing. I am splitting the type rather than adding a fast path inside one type.

SyncEvent then keeps a separate watchers_ count next to sleepers_ and posts to each wake. For an auto-reset event it wakes one sleeper of each kind; whichever finds the flag already taken goes back to sleep. A test should check several things: a plain Wait and a WaitOr sleeper are each woken by Set; with one of each on an auto-reset event, exactly one takes it; WaitOr still reports the socket when the socket becomes ready; and posts stay counted.